The technical-support e-mail view still carries old-style names: the class is frmEmail, and its public calls are SendMail, AttachFile and DetachSelected. The rest of the code now uses ordinary C++/Qt naming, such as camelCase functions and descriptive class names. Rename the class and its public entry points to match, so callers, tests and the main window's e-mail band read consistently. Behaviour must stay exactly the same.

Right now frmEmail is a viewkit::HostedView. EmailCommand reaches it through emailView(), which qobject_casts the view opened under the list-bar key "TECH". EmailCommand then calls SendMail, AttachFile or DetachSelected depending on the toolbar tool name. Renaming the class to EmailView and the three methods to sendMail, attachFile and detachSelected is only about naming. The documented behaviour of those calls stays the same: the multipart/mixed switch on the first attachment, refusing unreadable files, and ignoring a send while one is under way. The header comments that mention the old names need updating too, including the one on fillMainToolBar that points tools to EmailCommand.

I'll keep setObjectName("frmEmail") as it is, because something may look the view up by object name, and that needs a look before it changes. Every qualified definition and connect target in the .cpp must follow the new class name. The command helper's pointer types change, and so do the tests that construct the view and call the command function. The same sweep is renaming sibling helpers, so EmailCommand becomes emailCommand. The existing EmailViewTest cases should keep passing unchanged in substance: sending with attachments, and hostile addresses refused with sendState() staying 0. That is the check that nothing but names moved.